In a task, the student types each answer into a formula field and learns only after sending, from the server, whether it was even read as meant. An implicit product like "2v" or a letter run such as "mR" that is not one of the task's names stays silent. Each answer row should show, live, how the answer is read, and mark in red a name the task does not declare or a formula that cannot be parsed. Unknown names must still be sendable, since the server judges names. An unparseable answer must stop sending with the same message the row shows.

Today each answer row is a disabled name field at x 15, 60 wide, and the answer field at x 75, paneWidth − 115 wide and 27 high. Rows stand 32 apart starting 20 under the diagram, and the send button sits 10 below the last answer field. A broken answer only surfaces at send time: the result payload carries the engine's refusal into an error box. Nothing tells the student, while typing, that "2v" means 2·v, or that "v" alone is not the declared v!C.

I want a grey line under every answer field that reads the answer back, with v!C shown as v_C, ~w as ω and the product as a middle dot. The same line turns red with "нет такого обозначения" for an undeclared letter run, and suggests m*R for "mR". It also turns red with the parse problem, for example a missing number or closing bracket. The reading is a pure function of the answer in CP1251 and the row's names: the task's <VARIABLES> and the earlier request names, since "V*mR" in the second row may use V. That keeps the logic testable apart from widgets, and the view only has to rerun it on every edit.

Layout changes with it. Each row becomes its field height plus the reading line's height, with the same gaps, so row pitch is 32 plus the line's height. The line sits right under the answer field, as wide as it. The send button moves 10 below the last reading line. A taller field should push down only the rows beneath it. The existing geometry test has to be rewritten in terms of the line height rather than a bare 32. It should also check that each line is visible and empty while an answer is still blank.

The choice that matters is what blocks sending. Unknown names do not. The task's declaration may be wrong or incomplete, and the server is the judge of names, so a red "mR" line still lets SETRESULTQUEST go out. A task with no <VARIABLES> at all must declare nothing unknown, so "ab" stays grey. Only an answer that cannot be parsed stops the send. Its error box, captioned "Ошибка", should show exactly the text on the line, with the row's formula, so the student sees one message and not two wordings. The box takes CP1251, which has no Greek letters, so the refusal has to spell ω and the like as Russian words while the line keeps the symbols.

Edge cases: a blank answer ("  ") shows an empty line, not an error. Switching to another task must hide the old rows' lines along with their fields. Names the server declares badly should be left alone rather than reported.

The window test should type "2v" and see the red unknown-name line. Then, after adding the C subscript, it should see "2·v_C" in grey. I'll judge the colour by grabbing the label and looking for reddish or greyish pixels, not by reading style sheets. Next it types "V*mR" in the second row: a red line, yet sending still produces SETRESULTQUEST. Then it appends "+" so the answer cannot be read. Sending should then raise the error box whose text equals the line and whose formula ends with " W @=", with no frame going out. Finally it checks that clearing the answer empties the line, that a task without declared names leaves "ab" grey, and that no error report fires.